When a batch is interrupted, its summaries count the lines that were never reached as failures. The window and the HTML summary should report them apart, as unfinished. The progress bar should show how far the batch actually got instead of jumping to full.

Today BatchRun::cancel marks every abandoned exchange, and every row from nextRow_ onward, with a message held in a private constant in this file's anonymous namespace. The summaries count anything that is not "OK" as failed. After an escape, the window shows every untouched line under "s chybou", and the bar is set to its maximum. To tell an interrupted line from a failed one, the counting code has to recognise that exact state string. So the string moves into the shared BatchResult header as kBatchInterrupted, and BatchResult::unfinished() compares against it. A shared tally, BatchCounts, builds the summary text.

In this file the only change is to use the shared constant in both places cancel completes rows. The text must stay identical, since it still lands in the result's state. That is simpler than adding a separate flag to BatchResult. Elsewhere, BatchWindow::finish and writeSummaryHtml switch to the tally. The tests pin the exact "Hotovo." and "Přerušeno." texts, the ", nedokončeno: 2" suffix, and a progress value of 0 after an immediate escape.